The theme tests build their zip fixtures with a helper private to that one test file, and the helper cannot tell the test when writing fails. If the archive cannot be opened, the check inside the helper only leaves the helper, and the test carries on against a missing or half-written zip, giving confusing failures. Other tests that need small zip archives would have to copy it. I want one shared way to write zip fixtures that reports failure to its caller, so every test stops at once when a fixture cannot be made.

Today the theme test file has its own `WriteZip`. It creates the parent directories, opens a libarchive writer in zip format, and writes each name/bytes pair from a `std::map` as a regular 0644 file. It returns `void`. The only check is an `ASSERT_EQ` on `archive_write_open_filename`. The results of `archive_write_header`, `archive_write_data`, `archive_write_close` and `archive_write_free` are all ignored. Because of the helper, this file also includes `archive.h` and `archive_entry.h`, and it uses them only to build fixtures.

The real fault is how gtest behaves. A fatal assertion inside a `void` helper only returns from that helper. The calling test keeps going, so `ScanThemes` or `ReadArchiveEntry` then runs against a zip that does not exist or is truncated. The failure shows up far from its cause, or a fixture that quietly came out short passes unnoticed. A smaller problem is that the helper is file-local, so any other test that needs a zip on disk would have to copy it or bring libarchive into its own file.

I will move the writer into the test support code, as a header beside `support/TempDir.h`, and have it return `bool`. Every step that can fail should count: opening the file, writing each header, writing each entry's data (checking that the full size was written), and closing. The writer still has to be freed on every path so an early failure does not leak it. Callers then wrap each call in `ASSERT_TRUE`, so the test itself stops. I could instead keep `void`, keep the internal asserts, and check `HasFatalFailure()` after each call. But that is easy to forget at every call site. A plain boolean also keeps the helper free of gtest, so it can be used from fixtures and `SetUp` as well. The signature stays a path plus a `std::map<std::string, std::string>` of entries, so the existing brace-initialised calls carry over unchanged.

With the helper gone, this file no longer needs the libarchive includes. It includes the new support header instead. The libarchive dependency moves to the support target, and the test build definitions need a look to confirm that target links libarchive and is part of the theme test's sources. The `std::map` include stays, because the tests still build entry maps.

On edge cases, the helper still has to create missing parent directories, because the fixtures write into `gfx/` under a fresh temp dir. It must handle empty contents and larger entries such as the 1000-byte `theme.cfg` used by the read-limit test. Entry names such as `new.PNG` must keep their case exactly, because the tests depend on it. Passing `path.c_str()` is fine where the native path type is narrow, but it is worth checking whether the tests also build on a platform where it is wide. The deliberately broken files (`broken.zip`, `empty.zip`, and a directory named `folder.zip`) are still made with `WriteFile` or `create_directories`. They should stay that way, since they are meant not to be valid archives.

The tests themselves keep their current expectations: pictures replaced at their sizes, fallback to the last theme found, broken and nameless themes ignored, and entries read only up to the limit. The only difference is that each fixture write is now asserted. A quick sanity check is to point the helper at a path it cannot create and confirm it returns false rather than aborting.